In the asset-sale invoice builder, the net and gross weights typed on the screen are read differently from the other money and quantity fields. A typed weight can be taken the wrong way, and when the text is not a valid amount nothing tells the user which field is wrong. The weights should be read as written, the same way the product-sale invoice reads them. A weight that cannot be read should be refused with a message naming the weight field.

Right now `TMontadorNFeAtivo::Montar` fills `vol.pesoL` and `vol.pesoB` from `LerNumeroTela`. It passes no field name, so a reading error says nothing about which field caused it. The product-sale builder's `MontarTransporte` is switching its weights to `LerValorTela` with the labels "PESO LÍQUIDO " and "PESO BRUTO ". The screens are also dropping their character filters, so they keep every character typed and let the one reader judge the text. Because of that, this builder has to use the same reader too. If it didn't, a weight like "1.500" or "2.5" would be read one way for a product sale and another way for an asset sale. I'm keeping the empty-text check that gives 0, and the `Moeda` wrapping, exactly as they are.

The comment above `Parcelas` still says the last item takes what is left over. I'll update it to say the shares come from RatearEmCentavos: never below zero, adding up to the typed amount. I should check that `Parcelas` really goes through that path. Tests should pin down a few cases. "1.500" should become fifteen hundred and "1,5" one and a half. A bad text such as "2.5" should fail with a message naming PESO LÍQUIDO or PESO BRUTO. An empty weight should still give zero.